The locks in the alert-notification code are plain standard-library mutexes. The fields they protect, the refused-stream map and the retry-timer flag, are marked "guarded by refused_lock" only in comments, so nothing stops a future edit from touching them without the lock. I want the compiler to check this lock discipline here, for each stream's data lock, and for the metric-state registry lock, the same way other parts of the project are checked. Runtime behaviour must not change, and the code must still build with clang 14, which is one of our supported compilers.

Right now `refused_lock` is a `std::mutex` guarding `refused_streams` and `refused_timer_armed`, and the only thing recording that relationship is a trailing comment. `retry_refused` swaps the map out under the lock and clears the armed flag. `remember_refused` fills in an entry under the same lock. On the stream side, `construct_json_notification`, `notify` and `renotify` each take `_data_mutex`, a `std::recursive_mutex`, through `std::lock_guard`. None of this is visible to clang's thread-safety analysis, because the standard types carry no capability attributes. A comment can go stale without anyone noticing.

The fix is to move these locks onto the project's own wrappers, which come in through the sync header: `tovi_mutex_c`, `tovi_recursive_mutex_c` and the matching `tovi_lock_guard_c`. These probably carry the capability and scoped-lock annotations. With that in place I can turn the comments into `ABSL_GUARDED_BY(refused_lock)` on both globals. Then any access outside a guard becomes a warning, or an error if the build treats it that way. I could have added the annotations to some thin local wrapper in this file, but the project already has one place for annotated locks. Using it keeps every lock under the same analysis. It is also why I switch the metric-state registry's `metricstate_wrlock` and its two guard sites at the same time, rather than leaving an unchecked `std::mutex` beside checked ones.

One snag comes from the compiler rather than the locking. The loop in `retry_refused` uses a structured binding, `auto &[_, entry]`, and a lambda further down captures `entry`. Capturing a structured binding in a lambda is something clang 14 rejects. So I bind the pair by name and take `refused_t &entry = due_entry.second` explicitly, with a short comment explaining why. The loop still visits the same entries and reads the same fields as before.

Other code has to follow. `_data_mutex` is a member of `rulestream_c`, so its declaration, probably in the class header, has to become `tovi_recursive_mutex_c`. Any other place that locks it, in this file or elsewhere, must stop using `std::lock_guard` or `std::unique_lock` on it. Anything that passes it to a condition variable needs a look too. I also need to check whether any members of `rulestream_c` should get `ABSL_GUARDED_BY(_data_mutex)` now, or whether that comes later. Either way the recursive wrapper has to let `renotify` and the other methods re-enter while the lock is held, as they can today.

For tests, the main check is a clang build with thread-safety warnings enabled that comes out clean. Deliberately touching `refused_streams` without the guard should then produce a diagnostic. The behaviour I want pinned down is unchanged: a refused stream recorded with `remember_refused` shows up once in `retry_refused` however often it was refused. Streams whose ruleset has expired are skipped. After a pass the map is empty and the armed flag is false, so a new refusal can arm the timer again.